The settings dialogs show the reason OK was refused differently. In the pass commands dialog the problem line wraps but is not red. In the station control dialog it is red but does not wrap. Both should look and behave alike.

Right now PassCommandsDialog builds its own foot: a hidden QLabel named "problem" with word wrap, then an OK/Cancel QDialogButtonBox wired to accept and reject. StationControlDialog builds nearly the same foot by hand, except its label gets the #b00000 colour instead of word wrap. The two copies have drifted apart, and any future settings dialog would probably copy one of them and drift again. Patching each dialog separately would keep the duplication, so I'd rather put one helper in widgets/controls.h. That header already holds what the window's controls share, such as SetTextColour. The helper takes the dialog and its QBoxLayout, adds the wrapped, red, hidden problem line and the buttons, and returns the label so the dialog can still assign problem_.

The helper has to use QObject::connect, because it is a free function. The header also needs the QBoxLayout, QDialog and QDialogButtonBox includes. The object name "problem" has to stay, since code or tests probably look the label up by that name. A test should pin down three things in both dialogs: a child named "problem" is hidden at the start, it wraps and is red, and OK and Cancel still accept and reject.